The FFT window hands every choice of each update to the Welch analyzer: segment length, sample-rate estimate, window scaling and windowing all happen inside one opaque call. The window should make those decisions itself and pass them in, so the per-tick rules are visible and adjustable in one place. The FFT plan and window coefficients must still be reused between ticks, so nothing becomes slower.

Today `updateSpectrum` calls `m_analyzer.compute` with the times, values, count, window function and display mode. The analyzer picks the segment length from `segmentation(count)`, estimates the rate from the times, and applies its own cached window. Its `Plan::prepare(n, fn)` ties the window cache to the FFT length, so a window of another length cannot be requested separately. I give the analyzer a second `compute` that takes the values, a `Setup` (length, sample rate, coherent gain, display mode) and a `Windowing` callback. The old overload stays and builds its `Setup` internally. In the plan, the window's length and function get their own cache through `windowOf`, apart from the FFT buffers.

On the window side, I declare private helpers `estimateSampleRate`, `nextPowerOfTwo` and `coherentGain`, plus `applyWindow`. That one probably forwards to the analyzer so the coefficients stay cached. The tick bounds the length with `qBound` between `welch::kMinSegment` and `welch::kMaxSegment`. The new `compute` rejects a length that is not a power of two from 8 up to both `count` and 65536, and the last spectrum then stays on screen. I also rename `m_fft` and the constructor's `fft` to `m_spec` and `spec`, since the member holds a spec and "fft" now reads like the plan. Tests should check that both overloads give the same spectrum, that `segmentation(count, length)` matches `segmentation(count)`, and that the window cache is rebuilt when only the length changes.